The XML round-trip test already checks that stored texts keep their surrounding blanks, line breaks and control characters. It never covers a field that consists only of whitespace. A password made of spaces, a tab and a CR/LF pair is a realistic input. If export or import trims or drops it, the user silently loses the value. We want the test to prove that a password of only blanks comes back byte-for-byte after an export/import cycle, while every other field keeps its current "odd" value check. Two overlong lines should also be rewrapped for the formatter.

The test TextsKeepSurroundingBlanksLineBreaksAndControlCharacters fills every text field of a TClaveRec with the same `odd` string. That covers Usuario, Clave, ClaveOtp, OtpDesc, Url, PinUsoClave, Notas, TextoLibre and KeyboardLayout. It then exports with ExportVaultXml, imports with ImportVaultXml, looks the record up by the title " T " and expects each field to equal `odd`. The `odd` string surrounds real content with blanks, so it never exercises the degenerate case where the whole value is whitespace. That case is the one most likely to be collapsed to empty by a trim, or by XML whitespace handling, somewhere in the pipeline.

I'll keep the loop and give one field a different value instead of writing a new test. Clave is the natural choice because a whitespace-only password is plausible and losing it matters most. Right after the loop assigns `odd`, I set c.Clave to space, tab, CR, LF, space. After import I assert r.Clave equals exactly that string. I also drop &r.Clave from the verification loop, because otherwise it would be compared against `odd` and fail. The CR/LF pair inside the value is deliberate: it pins that line endings are not normalised when they are the only content. The surrounding spaces pin that no trimming happens. If the export or import side does strip such values, this test will expose it and that code will need a look.

The other edits are formatting only. In the reason-translation test, the expected "Free text may not exceed 2048 characters." message is split across two lines without changing its text. The pythonMake argument list in a helper file is wrapped similarly.